When the gathering workflow runs, the check report is not shown on the console between HVNR200's error/warning summary and the start of HVNR300. It is also not published in the gathering folder as a UTF-8 file next to kekka.utf-8.txt. Organisers need to read that report right where the summary points to problems, and to find it afterwards. It should also stay in place when a later run is stopped.

Today the workflow publishes g/kekka.txt and g/kekka.utf-8.txt, and the console shows HVNR200's summary line ("◆◆　エラー・警告が 3ヶ所" for this sample) followed by "=== HVNR300". The check report that explains those errors and warnings does not appear on the console or in the published files. So an organiser sees a count of problems with no detail at the point where it matters. I want the report echoed to the console after the summary and before HVNR300. I also want it written to g/check.utf-8.txt, byte for byte the same text, so the console and the file cannot drift apart. It should be UTF-8 like the other published .utf-8 file, probably with the same line-ending handling. The code that writes the file and echoes it still needs a look to confirm where HVNR200's output ends.

For the test, I add a fixture expected/check.utf-8.txt and compare the published file to it exactly. Then I check the order of the positions in the console: summary, then report, then the HVNR300 banner. If the summary or report find returns npos, that ordering breaks and the test fails rather than passing quietly. In the stopped-run branch, where HVNR200 never runs, the earlier check.utf-8.txt must survive unchanged, just as kekka does.